The still-capture path works out the demo time for its frame on its own, and it writes its interrupted message and exit status by hand. The video and sequence paths now share those rules. Both belong with the request and with the shared messaging, so that a still, a video and a PNG sequence stay in agreement on timing, wording and the interrupted exit code.

Right now CaptureStill turns request.Time into a demo time itself. It rounds Time times 1000 with llround to a whole millisecond and passes that to DemoTimeFromClock. This is why it includes demo/driver.h and cmath. When the tile callback is interrupted, it prints "zembrane-capture: interrupted; no file written" with fputs and returns a literal 130. The argument code now has a DemoTimeAtClock helper and gives TStillRequest a DemoTime() declaration. The shared messages header now provides Say and InterruptedStatus, which main and the interrupt helpers use. Keeping a private copy here would let the still drift from the video frames' timing and from the tool's message prefix.

So I call request.DemoTime() for the render time, and the still no longer needs driver.h, cmath or cstdio. The stop path becomes Say("interrupted; no file written") and returns InterruptedStatus. I still need to check that Say adds the same prefix and newline that the old fputs wrote, and that InterruptedStatus is still 130. A test should confirm that DemoTime() matches the old rounding for fractional Time values near half a millisecond. It should also check that an interrupted still exits 130, prints the same line and leaves no file.